Several crypto sources each carry their own hand-written loop that zeroes sensitive memory: the MD5 context, cipher key schedules, the random pool, and RSA numbers. We want one shared way of clearing such memory used everywhere, so the behaviour is consistent and maintained in a single place.

Today Md5Final clears its context after producing the digest with an inline loop over a volatile byte pointer, writing zero across sizeof(ctx). The Rijndael file and the random generator each define a local Wipe with the same loop. The RSA file has its own WipeBytes, a BigInt Wipe and a WipeOnExit guard. These copies can drift apart. A common header, platform/Wipe.h, now supplies WipeBytes, so Md5Final includes it and calls WipeBytes(&ctx, sizeof(ctx)). The behaviour is the same: every byte of the context, message buffer and state alike, is zeroed once the digest is written.

I could keep the loop local since it is only three lines, but the point is a single definition that every file shares. The other files drop their local helpers and use the shared header. In the RSA file the destructor becomes defaulted because BigInt now clears its own words on release; I should confirm that in the BigInt code. A test should check that the digest is unchanged and that the context reads as all zero after Md5Final.